The per-sample headroom computation in LoudStage lies on the critical path from each sample's bands to its output, and its decibel conversion costs more latency than necessary. It should be faster while matching the library logarithm to within a few ulps, so that limiting behaviour is unchanged.

Today headroom is an inline member in the header. It adds 1e-12 to the peak, returns 0 below quietLevel, and otherwise returns min(0, ceilingDb − 20·explog::log10(level)). That log10 is probably a general-purpose routine with a longer dependent chain than this spot can afford. I want a specialised 20·log10: split the exponent, use the top seven mantissa bits to index a 128-entry table of inverse centres and their logs, evaluate a short Taylor polynomial on |r| < 1/256, and multiply by 20/ln 10. Anything that is not a positive normal, such as zero, subnormals, infinity or NaN, falls back to std::log10.

The table and helper belong in the .cpp, so headroom moves there as an always_inline definition. The header only declares it and no longer includes ExpLog.h. The .cpp now includes ExpLog.h for the ln2 split and the bit helpers. A test should compare the new decibels against 20·std::log10 across normal inputs, including values near table boundaries and powers of two, to within a few ulps. It should also check that the quietLevel cutoff and the non-normal fallback still behave as before.